The road example's design answers (10 GHz, 500 MHz bandwidth, Chebyshev 0.1 dB, 4 poles, 50 ohm, default image impedances) are spelled out as a raw input string in many test files. Some files keep a private copy under one name or another, and the recorded-session tests paste it inline. I want a single shared definition that every session test uses. Then a change to the dialogue is made once and cannot leave one copy out of step with the others.

The recorded-session tests spell the road example inline as "10000\n500\n1\n0.1\n1\n4\n50\n\n\n\n" in front of their own answers. One test then feeds the full string through lines_of and cuts it with joined(answers, 0, 16) to stop at the thickness menu. The other builds a script that tries answers.txt as the storage name. The same literal sits elsewhere in the suite as kRoadExample or kRoad in anonymous namespaces and inline in the storage and kill tests. I am moving one definition, kRoadExample, into the shared testing header as an inline const std::string next to SessionResult, and removing the local copies.

Using a std::string instead of the earlier constexpr const char* lets callers write kRoadExample + "1\n..." with no conversion. Here that is a pure text substitution. The concatenated string is byte-for-byte the same, so the 16-line cut still lands on the thickness menu, and the refusal message for "answers.txt" stays as it is. The shared header's comment should say that the first storage question follows the entry. Files outside the testing namespace need a using-declaration. The tests themselves pin the behaviour: they should pass unchanged, which shows the substitution is exact.